Today TIME gets rewritten with the next mission time before the mission itself is rewritten. If a later step fails or the run stops partway, the two drift apart: TIME says the mission got one time while the mission keeps its old one. The next run then picks the wrong alternation. TIME should change only when the mission is actually replaced.

MissionTime works out new_time_line as the other of "time=09:00" and "time=13:00", or empty when TIME holds neither. It then writes TIME straight away at steps 304–306, using "time=09:00" as the fallback. That write happens early in the start. Everything after it can still fail and leave the mission untouched: the rewrite passes, the checks, and the rename in ReplaceMission. So TIME and the mission can disagree.

My plan is to keep the decision here but stop writing the file. I'll store the line in a new RunState field, next_time_setting, cleared in Reset. ReplaceMission then writes it together with the mission: TIMEx beside TIME, a note, the rename, TIME renamed after it, and the note deleted last. A run that is cut off gets recovered from the note. That spreads the change to the file names, to the header comments, and to the start's step range, which now ends at 303. The fallback stays the same.

Tests should pin down two things. On a successful run, TIMEx and TIMExx are written durably and TIME is not written directly. On a failed run, TIME stays unchanged.